The whole-program road tests lean on test helpers that live in a folder called "fakes" under a namespace korvane::fakes. A few test file helpers live under "unit". The test code also refers to the app's main session as the "main road". Meanwhile the app code has gained gui subfolders and now calls that session the shop session. The test helpers should sit in one shared support location under korvane::testing, and the tests should use the app's current header paths and session accessor. That way the test suite builds again and reads consistently with the product code.

Today this real-chat-page test pulls in app/main_road.h, browser/qt_browser_bridge.h, fakes/fake_chat_check_ui.h and unit/test_files.h. It derives from korvane::fakes::SharedRoadTest and imports chooseBarMenuItem, waitFor and waitForReply from korvane::fakes. It already takes readFileBytes from korvane::testing. Its setSwitch helper reads settings through h().app().mainRoad().settings(). Now the session object is exposed as shopSession() from app/gui/shop_session.h, and the bridge header has moved under browser/gui. The harness source now defines SharedRoadTest, waitForAccountSetUp, waitForShownBar and addKeywordRule inside korvane::testing. So every korvane::fakes reference here stops resolving.

The fix is mechanical but has to be complete. I swap the include paths to app/gui/shop_session.h, browser/gui/qt_browser_bridge.h, support/fake_chat_check_ui.h and support/test_files.h. I point the using-declarations and the base class at korvane::testing. I also qualify addKeywordRule and pressKeyInChatView through korvane::testing, and call shopSession() in place of mainRoad(). I could leave a korvane::fakes alias or a forwarding main_road.h. But that would keep two names alive for the same things. Having readFileBytes and the harness helpers all in korvane::testing is the simpler end state. Merging the two namespaces could clash on names. waitFor and readFileBytes already coexist in the sibling latency test, though, so that looks fine. Whether every helper moved cleanly still needs a check when building.

The same rename runs through the sibling road tests: the latency test, the untrusted-texts test and the new shop-session test. They need the same treatment, and the harness header itself probably does too. No behaviour changes. The test for success is that the road test binary compiles and links. Beyond that, the switch-toggling and reply checks should pass unchanged against shopSession().settings().